The display test calls drawText with the extreme coordinates INT_MIN and INT_MAX and checks nothing afterwards. Adding glyph and cell offsets to such values probably overflows signed int. The test should stay within coordinates the display supports while keeping its clipping checks.

In the test of white-on-black text cut at the edges, drawText("1111", INT_MIN, INT_MIN) and drawText("1111", INT_MAX, 0) sit in the middle of the test with no EXPECT after them. Their only job is to show that the call survives. Stepping from the start position to later cells and columns from such values probably overflows signed int, which is undefined behaviour. So the test leans on something the code does not promise, and a sanitizer build may flag it. Making drawText do wider or checked arithmetic is an option, but that shapes the API around coordinates no caller uses. Dropping the two calls is the narrower fix. I still need to check whether drawText's documentation or other callers expect out-of-range positions.

The real clipping behaviour stays pinned by the calls that follow, such as x = -20, where the comment says only columns 0..3 of the third cell show and the fourth is whole. Those checks cover partially visible cells at the left edge, so little coverage is lost. With both uses gone, the climits include has no remaining purpose in this file, so it goes too. cstdlib, array and vector stay.